Three things go wrong around pictures and conversion runs.

After a paused run is aborted, "save Stereo" stays enabled even though the Stereo picture is gone, and the document's file still records it as on.

Scrolled fully right and down, the last row and column of a large Design or Stereo picture sit under the scroll bars. A newly inserted picture, including a conversion's result, opens at the old scroll offset instead of its top-left corner.

When the close question appears mid-run, the run keeps going behind it. Cancel should resume the run as it was. Yes should save the pre-run idle state, not the running menus.

Today the abort-while-paused test expects mnuSaveStereo to stay enabled after the abort. So the test pins the wrong behaviour. The abort hides picAfter and empties the size panel, so the Stereo picture is gone and the menu entry does nothing. I'll change the expectation so mnuSaveStereo is off and the document's state file reads false for it, parsed through parseFlag on iniValue of state.IniPath. The file matters because it is what the next activation restores from. mnuSaveGazou and mnuSaveDesign must stay on, because the Design picture is still there. Making that expectation pass probably means the abort path writes the flag when it clears the Stereo pane. I still need to check where that happens.

The scroll problem is probably in how the scroll range is worked out against the pane's viewport. If the range ignores the space the opposite bar takes, the final pixels stay hidden. A new test inserts a 1000×900 picture and scrolls both bars to their maximum. It then maps pixel (999, 899) into the pane's parent and requires it to be non-negative and left of vsb and above hsb. It runs over a table of Design and Stereo rows, using member pointers to the pane and its bars, so both panes are held to the same rule. The same test covers the leftover offset. Inserting a 40×30 picture must leave the pane at (0, 0) with both bars hidden. Reinserting the large picture after scrolling must reset both bar values to zero.

A conversion result is also a new Stereo picture. So the test scrolls picAfter away from its corner and starts a run. Once holdsRun() is true, it checks that picAfter is back at (0, 0) and vsbAfter is at 0. It then waits for the run to finish so the fixture tears down cleanly.

The close question is harder. The existing dialogs double answers synchronously, with no event loop turning. That hides the real defect: a modal box spins a nested loop, so the conversion timer keeps firing behind it. A Yes answer would then also save whatever running menu set is live. I'd rather not fake this with a real QMessageBox. Instead I'll add a fixture, CloseQuestionTest, that rebuilds the frame around a wrapper, NestedLoopDialogs, which spins its own loop. The wrapper has a whileShown hook that records what the user sees during the question: the current row, whether Open, pause and the sliders are enabled, and the start caption. While the question is up, the row must not advance, the idle state must show with caption "開始", and pause must be off.

The edge cases are running versus paused, and closing by the close box versus program end through frame->close(). After Cancel, the run must be restored exactly. That means holdsRun is true, Converting is set, the other window is still disabled, and the caption is "継続". ConvStop must be enabled only when the run was running and ConvExit only when it was paused, with the matching status text. Conversion must then make real progress past the row it had at close. After Yes, with a file chosen, the window must be destroyed, which a QPointer guard checks. The saved file must hold idle flags for the listed menu, toolbar, text and slider keys. The other window must become active and enabled again. Each round closes its windows with No so the next round starts on fresh documents.

While I'm in the file, I'll reflow the long assertions to the column limit and put the project headers ahead of the Qt ones, matching the sibling test files. I'll also include StateFile.h for parseFlag.